When an item's linked-entry list names more copies than its store list names stores, the copies without a store, and any after them, are skipped without a word and the change looks as if it went through. This damage should not pass unnoticed. The change should fail and show its usual error message, and the next change, once the lists are repaired, should audit every copy again.

Today `JobChanged::pCreateJobAuditsFor` asks the link for `LinkedCopies()`, which gives only complete entry/store pairs. An entry whose store the list leaves out or leaves empty is passed over. Linking pads the store list to the entry list's length, so a store list that is shorter can only come from damage done since the add-in last linked a copy. Dropping the extra entries without a word leaves copies unaudited and nobody learns of it. I'll read `LinkedEntryIDs()` and `LinkedStoreIDs()` as lists and walk them by index. When the index passes the end of the store list, I raise `com::errSubscript` under `kModule` with a message naming both list properties. Truncating to the shorter list quietly, as pairing does now, would hide the damage, so I reject that. A blank entry or a blank store at a valid index is still skipped, because padding itself can produce one. The index needs `<cstddef>`.

The test links a logged copy and a shared copy but names only the logged store, saves, moves time on and changes the item. Nothing should be audited: the raise ends the change, so audits queued before the bad entry do nothing. Neither copy gets lines, neither the logged copy nor the item gets a tag, and there are no task rows. The item is still stamped as audited now, and exactly one box appears with resource string 2800 followed by the item's text. After the lists are mended, the next change has to audit both copies again.